A "vireloom:" address can hand the app a link into the user's own network (localhost, private ranges, names only the local network answers), and the app fetches it like any other link. A web page cannot make the browser reach these, so it should not be able to make Vireloom reach them either. Users want a setting: wait for their word first (the default), or fetch such links at once.

Settings keeps no cache: every read asks the store, and fall-backs are registered in memory at each start. So a new option needs a key in SettingsKey, a registered fall-back of "ask" in registerAppDefaults, and a typed reader here. I am making the reader return a two-value enum, SchemeLocalAddresses with ask and allow, rather than a bool. That keeps call sites readable, and the stored text stays "ask"/"allow" to match what the settings page will show. The reader compares the stored string exactly with "allow". Anything else means ask: an absent value, a mistyped one, or "Allow" in other case. An unreadable value must not open the local network.

AppSettings needs a QString property with a notifier and an entry in its notifiers table. Its setter stores only "allow" or "ask", and its getter maps the enum back to text. The local-network test itself lives in the scheme parser's helpers. Tests should pin down that "allow" reads as allow, and that absent, empty and unknown values all read as ask. They should also check that the setter refuses other strings and that the change signal fires when the value is written.